When a second Pelagor finds its UDP port already taken, the message only says "another running program" holds it. It should name the holder, meaning the program and its process where the system tells. Then the user knows what to close or which port to move to.

In this test, a first Pelagor keeps every fix, and a further one that cannot bind the UDP port says so in exactly one message. Today the test only checks that the message names the port and contains "anderen laufenden Programm". That wording says nothing about who holds the port. The binding code in platform (bindeUdpFeed) is meant to look up the holder, probably through the system's socket and process tables, and name it: the program, its process, and the user when that is another one. It falls back to "ein anderes Programm" when no process can be named.

Here the holder is a Pelagor started as a child process, so the process id is known. The test should pin the full clause with the name and the id, that is "ihn hält das Programm „Pelagor“ (Prozess N)." with N taken from programm->processId(). A bare "hält das Programm" check would pass with a wrong name or pid. The text has umlauts and German quotes, so I build it with QString::fromUtf8. The other expectations stay as they are: UDP not active, no GPX open, and the points unchanged. The holder-naming cases themselves, such as another user, IPv6, and a socket in flight, get their own test in the platform suite.